Only a failed search is tested for its error box taking a real key press. Enter, Space and Escape are each checked there, so the box cannot stay open with the window stuck behind it. Other operations also report failure through a modal box: printing when the previewer cannot be loaded, exporting to a folder that does not exist, and a lab-number lookup when the store is unavailable. None of these is checked. The same guarantee should hold for them: the box appears with the right message, a key closes it, and the program moves on.

Today failureBoxTakesKeys is driven only by a key column. It closes the PosServer store and points it at a missing ini file, then runs p.search on "2003/02". A QTimer polls for the active modal widget, checks inside the timer callback that the box text starts with MsgSeam::SearchFailed, and sends the key to the focus widget. The test then asserts that the box was answered and did not get stuck. That proves the search failure box works, but print, export and lookup each raise their own box from their own code path. Any of those could come up differently, for example with a box that is not modal or with no focus widget, and nothing would catch it.

I will add an action column and keep the three search rows. Then I add one row each for print, export and lookup, each with a different key, so the set of rows stays small but every key is still used somewhere. Setup differs per action. Print and export need results first, so I run the search and check that SpeedButton2 is enabled. Print fails because PreviewerLibrary points at a previewer that does not exist. Export fails because I call exportShown with a path inside a folder that does not exist, and I expect it to return false. Search and lookup fail through the broken store, as before. Export must skip the store break, and print skips it as well, because the search it runs first has to succeed.

I am moving the message check out of the timer callback. A QVERIFY inside a lambda only returns from that lambda, so a failure there does not stop the test. So I store the box text and check it after the action. The expected lead is SearchFailed, PrintFailed, SaveFailed or LookupFailed, picked per action. QVERIFY2 prints the actual text when it does not match. These constants are assumed to exist on MsgSeam already; if any are missing they need adding alongside the production messages.

The trigger for each action should look like what a person does. Print is a mouse click on SpeedButton2. Lookup focuses Lab_No, types "001" and presses Return. Export goes straight through exportShown, which probably skips the file dialog so the test can give it a path. I still need to confirm that exportShown shows the save-failure box and does not swallow the error quietly.

The test then pins down three things for every action. The real modal box appears, it carries the lead for that operation, and a single key press closes it without leaving the stuck flag set. The MsgSeam hook is still cleared so that real boxes are shown. The stuck watchdog stays as it is.